When a menu control can't be built because its value list doesn't match the number of entries and there is no number range, the menu-text helper writes its own log line. That text-setting helper should fail quietly and leave reporting to its caller, so it no longer needs the control's name.

Today SetMenuTexts takes the control's name only so that, when the value list's size differs from the entry count and either first equals last or no numberText function is given, it can log a line quoting the name, the list size and the value count, ending "no menu". Every factory that calls it (createDropDownMenu2, createNoValDropDown, createMultiSelectionCCControl and the MSB/LSB selection control) then returns nullptr. The helper is meant to fill display texts, and logging there mixes concerns and forces the name through its signature. The multi-selection factory passes the raw name while its parameter uses PartName, so the message could name it differently from the parameter.

I drop the name parameter and the log, and return false in that case. The header comment changes to say no menu is made. Each call site loses the name argument. The walk test keeps its nullptr checks for parameters 775 and 660. It should now assert that nothing mentioning "NoRange" is logged.